The codebase is formatted inconsistently. Some lines run past the column limit, some switch cases and short functions sit on one line, and pointer and reference markers attach to the name in some places and to the type in others. We want one consistent style across the sources and tests, with no change in behaviour, so diffs stay small and reviews stay readable.

In this test, the SQL literal passed to accountsDatabase().exec opens with QStringLiteral( and its first line runs long. That is over the column limit the rest of the project is moving to. The other files show the same style being applied everywhere. One-line switch cases and one-line function bodies are split out, the opening brace of a struct goes on its own line, long expressions wrap with the operator left at the line end, and `&` and `*` bind to the type. In this file the fix is to break right after `QStringLiteral(` and indent the adjacent string pieces one level deeper, so every line fits.

The string text must not change. The pieces are concatenated by the compiler, so only the breaks between them can move. The spaces inside each piece have to stay, and so do the %1, %2 and %3 placeholders and the following .arg call with its sqlText arguments. No new test is needed, because the existing test already runs the same INSERT. All it has to do is keep passing, which shows the reformat left the query unchanged.